Two program instances pointed at the same input folder can both pick up and send the same command files. A copy can also run out of disk space partway through. Each supported platform needs to handle both cases, and the portable build must keep compiling and behave sensibly.

The shared header now declares an exclusive lock on an open file and a way to reserve room beyond a file's end. The POSIX side does this with flock and fallocate, so this Qt-only implementation needs its own versions or it will not link. Qt offers no lock on an already open file. QLockFile works through a separate file that holds a process id. That contradicts the contract, which says a dead holder never keeps the lock and the file's contents say nothing. So here I return Locked when the file is open and Failed when it is not, and I never report HeldElsewhere. I will say in a comment that this build does not guard against a second instance.

For reserving space, there is no portable allocate-ahead. The best guess is to compare the free space that QStorageInfo reports for the file's folder against `bytes`. That matches the POSIX fallback when fallocate is unsupported. Nothing is allocated, so releasing reserved space does nothing. The new test for a second instance on the same input folder cannot pass on this build. It probably needs skipping or a guard here, which I still have to check.